When a patch file's name is not valid UTF-8, JUCE hands back a path with U+FFFD in it, and that path names some other file or none at all. Opening, inserting or saving then fails in an unclear way, or reads or writes the wrong file. The loads and the save should each refuse such a path on their own, with a message that says why and asks the user to rename the file.

Right now the check sits in the callers. The editor component tests the juce::File before it calls InsertPatchFile. OndrelDocument tests it in LoadFromChosenFileAsync and again in loadDocument. Both use helpers from FileNameText. Saving has no check. A save-as that picks a name from a listing would write to the U+FFFD spelling, which lands beside the file that was shown instead of over it. I want one rule at the point where files are read and written. So this header declares IsNameNotUtf8 and NameNotUtf8Text on std::string paths, and LoadPatchFile, InsertPatchFile and SavePatchFile each refuse through their failure text. Then the callers can drop their own checks and stop including FileNameText.

Testing for U+FFFD alone is too broad, because a real file may have that character in its name. So the rule is: the path holds the bytes EF BF BD and lstat fails on it. A test should cover three cases. A path with U+FFFD that names nothing is refused by all three calls, and the document is left alone. A real file whose name holds U+FFFD still loads. An ordinary path gives no refusal.